Today the service learns that its database file was replaced, cut or had its index made unwritable only when some database operation happens to run. The public check reports just a flag set by an earlier look. A command can therefore be handled and its document sent to the operator even though it could never be stored. Before any command is handled, the file should be looked at afresh. If the file is no longer sound, the service should block and answer with the damaged-storage status.

At present `DatabaseConnection::fileIsSound()` is private. It looks at the file through `m_watch.look()`, and on the first finding it records `m_lost`, logs the text, writes out what the connection holds when the file was replaced, abandons the driver and stops the watch. The only public view is `fileLost()`, which returns whether `m_lost` is set. `Dao::fileLost()` locks the connection mutex and reads that flag, so it never triggers a look of its own. I want callers to get a real check, so I am making `fileIsSound()` public. It takes `m_mutex` itself, so `Dao::isFileSound()` can simply forward to it. `Sender::processCommand` calls it first and returns a BLOCKED response with `dbDamagedStatus()` instead of handling the command.

I am moving the loss handling into a separate `lose(finding)`, so that `fileIsSound()` is only the look plus the early returns. A path that already holds a finding can then secure the connection without looking again. `onCommitted` is probably such a path and needs a look. Because `fileIsSound()` now locks the mutex, any internal caller that already holds it, such as `run()` or `onCommitted`, only works if `m_mutex` is recursive. I still have to confirm that. The existing test switches to `EXPECT_FALSE(fileIsSound())`. A further test should replace the file with no operation run in between and check that `processCommand` answers BLOCKED, and that the check keeps returning false afterwards.